The supplier help form's OpenData sets and restores the wait cursor by hand with a try/catch around the query. Other forms repeat this or define their own local cursor guard. The cursor should be restored reliably on every exit path through one shared mechanism, without the duplicated boilerplate.

Today TfrmGysHelp::OpenData calls QApplication::setOverrideCursor(Qt::WaitCursor), then closes the data set, sets the GYS select with strFilter, and opens it. It restores the cursor both in a catch(...) that rethrows and again after the try block. This works, but it is verbose and easy to get wrong. Several other forms carry their own anonymous WaitCursor struct that does the same thing. I want one RAII guard in the widgets layer, platform::WaitCursor, that every form uses.

Here I replace the try/catch with a local platform::WaitCursor and keep the close/setCommandText/open sequence and the query text as they are. Its destructor restores the cursor whether open() returns or throws, so an exception still reaches the caller. The early return when there is no data set happens before the guard is created, so no cursor is set on that path. QApplication may still be used elsewhere in the file, so I keep its include. A test could check that the override cursor stack is empty after OpenData throws.